When 开始计算(&S) finishes a search and says the design is done, the design-data window still shows whatever was there before. The stack length, turns per slot and bare wire boxes on the second tab keep the old manual values, and the picture keeps the old summary. 校算 and 存到数据库 then work on a design the search did not choose. The restored best design can also come out slightly different from the candidate that won. After a successful search, the window and everything read from it should show exactly the cheapest design found.

Right now RunOptimisation runs the candidate loops, with each candidate calling DesignAtLength. It then calls RestoreBestCandidate, which sets StackLength back to the best one, recomputes the core lengths, sections, weights and conductor area, and runs ComputeDesignPoint. After that it shows the end message and the sheet. Nothing writes the result back into the boxes that 校算(&J) reads, TxtLsuan, TxtZasuan and TxtDmsuan, and the picture is not redrawn. A user who typed 12 / 40 / 1.2 earlier still sees those values, and checking or saving picks them up instead of the searched design.

There is a second issue inside the restore. Each candidate starts its saturation iteration from the SaturationFactor the previous candidate left behind. When the restore runs, the factor comes from the last candidate tried, not from the state the winner started in, so ComputeDesignPoint can settle on a different point than the one that was priced as cheapest. I don't want to reset the factor to the input value, because the winner never started from that either. Instead, in the loop callback I record the factor before each DesignAtLength. If BestMaterialCost drops during that call, meaning this candidate became the strict new best, I keep that recorded seed. RestoreBestCandidate takes it as an optional and applies it just before ComputeDesignPoint. If nothing was ever accepted the optional stays empty and the restore behaves as it does today. The cancel path still returns before any of this. I also want the restore's own steps to run under an engine::FailedStepWatch, so a failing step in the restore is tracked there. How that watch interacts with the candidate-level failure handling still needs a look.

For the window, I'll add a small helper that writes the best stack length and wire diameter with WriteBackSingle and the turns with WriteBackInteger. The pitch box TxtKp1 is written when the phase belt is not the sixty-degree belt or the winding is double-layer lap. The distribution factor box TxtKd1 is written only for a non-sixty-degree belt, which matches the cases where the prompts supplied those values. The helper then calls ShowDesignSummary to redraw the picture. It runs only when the search completed and a candidate was accepted (cost below kNoCandidateCost), and before the end message, so the window is already current when the user sees it. A cancelled or empty search leaves the boxes alone.

RestoreBestCandidate's signature changes, so its declaration and any other callers need the new argument. The test hosts need ClearPicture and PrintPicture so the picture can be checked.

The tests should cover three things. First, after a search from the window, the three boxes equal the written-back best values, TxtZasuan no longer reads the earlier 40, and the picture contains the line for the best turns per slot. Second, a full user path of search, point, curves, save, 重算, 下一步 and 校算 stores Lsuan, Zasuan and Dmsuan from the best candidate, and the check runs without messages. Third, at the core level, forcing one candidate's cost step to fail (for example with an overflowing rotor-conductor price) marks that candidate StepFailed, while the other candidates run as they did before.